A colour space the renderer could not get, such as one refused by a full colour-space cache or one that failed to load, comes back as a null pointer of a particular type. Asking for its object ID should give 0, the ID that finds nothing. It must not hand out a real ID that later resolves to a null object. This needs to hold for every pointer kind, not just the empty object.

Today GetObjectID returns 0 only when the TRendererObject variant holds std::monostate. A null TPDFSeparationColorSpace* or TPDFColorSpaceConverter* is a real alternative, so it goes into Objects_ and gets an ID from ObjectIDBase upward. GetObjectByID would then hand back a null, and probably the colour operators would use it as if it were a space. The content run passes the cache's result straight in: GetSeparation, GetLab and GetDeviceN all give nullptr when the cache is full.

I could check for null at each call site. It is simpler to have GetObjectID treat a null pointer of any alternative as no object. I plan to use std::visit with an is_pointer_v check, so new pointer kinds are covered without more work. The header comment should say this too. The test needs two things. Typed null separation and converter pointers must give 0, and the real objects that follow must still start at 0x58000000. That second check shows the nulls took no slot.